Render jobs asking for a picture larger than one offscreen surface can hold cannot be produced today. Such pictures should be drawn in pieces and put together into one image that looks the same as a single-surface render. That means one camera framing, one side order across every piece, and a progress bar that climbs steadily over the whole job instead of restarting for each piece.

Right now SceneFrame::Draw computes the camera from the viewport width and height it is given. It re-runs engine_.Sides().OrderSides(true) on every non-quick frame. It reports progress straight to the engine as 3, 5 and the shares added during the scene pass, all on a 0..100 scale for that one frame. For a tiled picture each tile would then get its own camera aspect, its own side order and its own full sweep of progress. Sides ordered differently per tile could leave visible seams, and the progress bar would jump back to 3 for every tile.

I keep the frame's drawing path as it is and add three controls around it. OrderSidesOnly sets up the camera for the whole picture's shape and orders the sides once. SetSideOrderKept(true) then makes Draw skip re-ordering. SetProgressRange maps the frame's own 0..100 onto base + scale × percent, and additive deltas scale by the same factor. The camera always takes PictureWidthOr/PictureHeightOr, so a tile still uses the picture's aspect. Private ReportProgress/AddProgress wrappers replace every direct engine_ progress call, including those in OffscreenScenePass. The defaults are base 0, scale 1 and kept false, so untiled renders should behave as before.

Tests should pin down three things: tiles draw with one fixed side order, progress rises monotonically across tiles, and a small job's output is unchanged.